The comparison evaluation, which sets the days of a period against their prior-year comparison days, is slow. It asks for each day's whole-day figures of a branch one at a time, and each question is its own exact search in the statistics file. Booking a day is slow in the same way: every key is searched on its own before it is updated or inserted. Both should read the stored records in far fewer passes. The figures must not change. A day just booked or rebooked must show its new figures at once, and changes made by others must appear after no more than a short delay.

Today the sales helper answers each whole-day request with an exact key search. Buchen does the same for every key it books: it calls SatzSuchen to learn whether the record exists, then fills the fields of the file and either updates or inserts. A comparison run asks for neighbouring days of one branch, plus their prior-year days, so the same region of the index is sought over and over. Booking a day also searches each key of a branch separately, even though one pass over that branch and day would tell us which records exist.

For reading, I want a per-branch buffer of whole-day figures grouped into blocks of 64 days, keyed by mandant, OrgeID and block number. One block is filled by a single range search: the key and filter are set on Kennung, Mandant and OrgeID, the day range is given as two plain filter terms so the store can seek straight to the block, and Ganztag must be true. The records are decoded with Blob_2_Daten. I don't want to keep such data indefinitely, because other processes write the same file. So I timestamp each block with steady_clock and read it again once it is 1000 ms old. I keep only records that were found. A day missing from the block falls back to the exact search, which means I never cache an absence that a fresh booking could contradict. After Buchen writes a whole day, that day is erased from its block, because the booking may still be rolled back and the next read should go to the file. The whole-day read path in the helper then has to consult TagesBlock before searching, and only when the buffer is switched on.

The buffer should be something a caller opts into, not on by default. So the interface gets no-op virtuals LesepufferNutzen and LesepufferVerwerfen, and the helper overrides them. The comparison base class switches the buffer on in its constructor, and KalenderNeuladen throws it away. Enabling the buffer clears it, and CollectDataForZeitraum clears it as well, so each new run of requests starts empty. I also need a getter, StatFile_GoC, in place of the plain *FStatFile dereference, because both the block read and the booking can now be the first to touch the file.

For booking, TagesbuchungBeginnen and TagesbuchungBeenden mark the bracket of one day. Inside it, Vorhanden reads once per branch the set of keys the file holds for that day: whole-day or not, plus the window bounds in ms. Outside the bracket it returns true, which keeps today's behaviour of always searching. I still run SatzSuchen when Vorhanden says yes, since it is what positions the file for Update. The set only lets me skip searches that would fail anyway. Whatever code opens and closes a day's booking bracket still needs a look, so that it calls these two hooks. That includes the error path, so that FTagesbuchung is never left on.

One edge case needs care. If a key is inserted inside the bracket and booked a second time in the same bracket, the set has to learn about that insert. Otherwise a stale "absent" answer would lead to a second Insert. I need to make sure Vorhanden's set is updated after an insert.

The tests should pin down several things. A comparison run must give the same figures with the buffer as without it. A day that is rebooked must be read back with its new figures immediately. A record changed from outside must be picked up once the block is older than the limit. Booking the same key twice within one bracket must update the record, not duplicate it. And a rolled-back booking must leave no stale figures behind in the buffer.